Calls to intck() in a data step always fall back to the slow per-row evaluation, even when the interval is a literal 'day', 'month' or 'year' and both dates are plain date32 columns. year() already runs chunk-wise on such columns. intck() should get the same vectorized treatment, so date-difference computations over large date columns run at chunk speed and give the same results as the per-row path.

The chunk program records, for each node, the builtin a chunked call runs in `builtins`, and the `ChunkBuiltin` enum has no intck() entry, so these calls never run chunk-wise. year() already shows the pattern I need. Its argument is marked `year_read` on the slot, so the chunk can run where the batch column is date32, and the chunk runner reads those day lanes directly. For intck(), the unit argument must be a text literal naming a known interval. The two date arguments must be variables that are not retained, and both get marked `year_read` just like year()'s argument. I have to widen the comment on `year_read` to say that it also covers the dates of intck(). The interval can't live in the builtin enum without multiplying its entries, so I'm adding a per-node `interval_of_node` vector next to `builtins`. It holds the interval as a uint8_t, and the compiler resizes it alongside the others.

For edge cases, an unknown or non-literal unit leaves the call on the per-row path, which reports the failure. If either column is not date32 in a given batch, every row goes per-row. So does any row where either form isn't a number, because that is where a missing date makes intck() fail. Month and year counts come from a 32-bit fast civil conversion with a wide fallback. A test should compare that against the full civil conversion across a large span of days and at the boundaries of the 32-bit range.